The crash-test harness for kit installation only models one pre-existing file: an older k0.h already sitting in INCLUDE before the run. Every other kit file is assumed to be brand new at its target. Real installs often overwrite older versions of several headers and of the library, so the harness never exercises replacing them. It can neither accept a crash that leaves a file still holding its old content, nor catch one where that old content is lost before the new copy is whole. The generated kit should sometimes have older versions of any kit file, and the checks should handle each of them.

Today the kit has one old file, old/k0.h, 3000 bytes, written by make_kit. load_kit dies if it is missing, and it is held in the scalar pair old_content and old_size. Two checks special-case it with i == 0. check_target treats a target file as whole if it matches either the new kit content or, for index 0 only, the old content. check_kit flags the run as lost when INCLUDE/k0.h is neither the whole new file nor the old one. Every other kit file has no "before" state. So the run never covers replacing an existing file other than k0.h.

My plan is to turn old_content and old_size into arrays indexed like kit_content. make_kit always writes old k0.h at 3000 bytes so existing runs keep that case. For each other file it draws next_random() and uses the top bit to skip it half the time. Each file it keeps gets a size of 100 + next_random() % 9000, so it usually differs from the new file's size. Sizes that differ make torn or mixed results show up more. The draws come from the seeded generator, so one seed always rebuilds the same kit. Note that the extra draws shift the random stream for later use, so kits from old seeds will not match new ones byte for byte.

load_kit now tries to read every old/<name> and lets a missing one stay NULL. It still dies only if old k0.h is absent, since that file is always expected. I would rather keep k0.h mandatory than loosen it, because a missing old k0.h still means the kit directory is broken.

In the checks the i == 0 condition goes away. check_target compares against old_content[i] for every i. That leans on same() returning false when the reference pointer is NULL. I need to confirm that same() handles a NULL buffer, since the data side can already be NULL and the old side now can be too. check_kit gates the lost test on old_content[i] being present. Its message must name the real target, sub and kit_names[i], instead of the hard-coded "INCLUDE/k0.h", because korimba.lib lives under LIB. Something else has to put these old files into INCLUDE or LIB before the run, probably the setup code that copies old/k0.h today. That needs a look so that every existing old file is placed, not just k0.h.

A test should pin down four things. A seed must produce the same set of old files every time, and k0.h must always be among them. A crash that leaves any replaced file with its old bytes must count as neither torn nor lost. Losing such a file, whether it ends up absent or holding other bytes before the new copy is whole, must be reported as lost with the right directory and name. Files with no old version must act as before.